The test sources have drifted from what the project's code formatter produces. Data-row chains, long string arguments and include order are wrapped by hand in a way the formatter would rewrite. Any later edit to these tests therefore drags in unrelated whitespace churn. I want the test files to match formatter output exactly, with no change to any test row, value or expectation, so that future changes show only real edits and a formatting check comes out clean.

The data function for the named-to-positional placeholder conversion builds rows with QTest::newRow and a chain of << operators: the SQL with named parameters, the expected positional form, and the expected QStringList of names. Rows like "two", "repeated", "quoted identifier" and "doubled quote in literal" are broken by hand at points the formatter would not choose. It prefers to keep the named SQL on the first line and put the positional SQL together with the name list on the next line. The other test files have the same drift: the sort-order rows, the ODBC query tests with their long insert statements and QCOMPARE calls, a field list that the formatter aligns into columns, and an include of cmath that belongs after QtTest.

I will run the formatter over the tests rather than rewrap each row by hand. That keeps the layout reproducible. Rewrapping by hand would only invite the same drift again. Every string, every list and every row name must stay byte-for-byte the same. The risky cases are literals with embedded quotes and escapes, such as the doubled single quote, the escaped double quotes around :x, and the Cyrillic text. I need to confirm these come through unchanged. Moving the cmath include is harmless, since nothing probably depends on its order. To check the result, I will rerun the test suites and expect identical results, and a second formatter pass should make no further edits.